The per-document fallback evaluator mishandles the phrase queries. match_phrase is rejected as unsupported, so any query containing one cannot be checked this way. match_phrase_prefix only checks that its words appear somewhere in the field, ignoring their order and adjacency. It can even stitch a phrase across two values of a list. A phrase prefix with no terms matches every document. match_bool_prefix ignores its operator and minimum_should_match. The fallback should give the answers the index gives, because otherwise results change depending on which path runs the query.

Today the prefix path is `evalMatchPrefix`. It reads the field and turns the query into a flat list of words. The last word is replaced by its prefix-normalised form. Each word is then marked as soon as any term of the field equals it, or starts with it for the last one. Positions are never consulted, so "jump bro" matches "bro jump". Terms from different values of a list all go through one `anyTerm` walk. An empty word list returns true, which is why "  " matches "x". Nothing separates match_phrase_prefix from match_bool_prefix, so the bool form requires every word and ignores `operator_` and `msm`. match_phrase has no evaluator at all, which is why the bool-matrix case and the support check report it as unsupported.

The cause is that the query is treated as a set of words instead of a sequence of positioned tokens. I want to tokenize both sides with `forEachToken`, which already reports positions. For the query I keep each term with its position. For the document I tokenize each text value separately and look for a start position where every query term sits at its own offset from the first term. The last term may match as a prefix. Checking relative offsets handles gaps that the analysis leaves, such as stopwords, without special cases. Keeping values separate stops a phrase from running across two list entries. A multi-value position gap would be a cheaper trick, but it would depend on the analyzer and not on the value boundary itself.

The bool prefix form needs no positions. It should count matched words exactly as match does, honouring `or`/`and` and minimum_should_match. So the query struct needs a flag telling a phrase prefix from a bool prefix, and the parser has to set it. I will check that parser code to confirm both forms fill it in. match_phrase becomes the same phrase check without a prefix, and the support check has to accept it.

There are a few edge cases. A last word that the analyzer splits into several tokens is all one prefix, so I drop every trailing term at that position and keep only the normalised prefix. An offset that would go negative must fail instead of wrapping. A phrase with no terms matches nothing, as a match of none does, so the empty case flips to no match. Case and punctuation should still fold, so "Brown-Dog" finds "brown dog" within one value.

The tests should pin down that word order matters for both phrase forms, and that a phrase never spans list values but does match within one. They should pin down that an empty phrase does not match. For match_bool_prefix they need the default or, the and operator, and minimum_should_match of 2 and 3. The bool matrix now expects match_phrase on "a":"1" to match. The support test needs another leaf that is still unsupported, and ids in a should clause serves.